Reading from a device currently opens the journal archive for queries in a way that can write to it or create it. When no archive exists yet at the configured location, the recorder treats that as a failure and reports an error. That is wrong: the first reading is supposed to create the archive, so its absence is normal. The run also has no way to tell whether its comparison with stored records really failed or simply found nothing. A second problem is that waiting for the last run's writer cannot be cut short when the user asks to stop.

At present the free function OpenArchive calls TJournalArchive::Open with only the URL, which probably opens the archive for writing. TArchiveRecorder::Archive uses it for the comparison queries and passes every failure to Note. So a missing archive, which is expected before the first reading, is reported as an archive error. Comparisons then returns an empty vector. The caller gets the same result when the series query fails, when the first record query fails, and when there is simply nothing stored yet.

I'll let OpenArchive take an open mode and an optional notFound out-parameter, filled from archive->notFound() when opening fails. In the header both default to Write and nullptr, so callers that need a writable connection keep their current behaviour. Archive opens ReadOnly, stays quiet when the archive is absent, and reports through an optional failed pointer only real failures. I'd rather distinguish the absent case than make the query path create the file, because a query should not create or modify an archive. The browser and the CLI follow the same read-only rule. Deletion in the browser now opens its own writable connection.

Comparisons resets m_comparisonsFailed at the start of each call. It sets it when opening really fails or when the Candidates query fails. When a Records query fails partway through, it sets the flag to checks.empty(): a partial set of checks can still be used, and only a failure before any check is collected counts. A run without a device never calls Archive, so its flag stays false. ComparisonsFailed exposes the flag through the interface, which the runner side will read. Finish forwards a stopRequested callback to the writer's Finish so that waiting on it respects a stop. The default of an empty function should keep the current waiting behaviour, though that depends on the writer and still needs a look.

Tests should pin down several cases. With no archive at the URL, Comparisons returns an empty vector, leaves ComparisonsFailed false, leaves TakeError empty, and creates no archive. An unopenable but existing location sets the flag and records an error. A Records failure after at least one check keeps those checks and leaves the flag clear. A stop request makes Finish return promptly.